A plate that has no negative-control wells, or no positive-control wells, still appears in the QC control trend. It shows up as a point at 0 in that series, and in P‑N. That fake value pulls the lot's limits and can set off Westgard rule violations that never happened. A plate missing a control should drop out of any series that needs that control and still appear in the others.

Right now ControlRun stores positive and negative as plain doubles that default to 0. So a plate with no negative wells is indistinguishable from one whose N really averaged zero. BuildControlTrend takes every run, sorts it by date, and turns each one into a point through Value(series). The phantom zero therefore feeds the per-lot limits and the rule sequences. To fix it, the model has to express absence. I'll make both controls std::optional<double>, and have Value return an optional. Difference is present only when both sides are. Filtering by a sentinel like NaN or 0 is the other option the code invites, and I'm rejecting it. It would silently leak into arithmetic, and 0 can be a legitimate N.

BuildControlTrend then removes runs with no value for the requested series before sorting. That keeps runs and points one-to-one, so the comment on ControlTrend::runs needs to say that runs only holds those with a value. Anything that fills in ControlRun, and any code doing arithmetic on positive or negative, has to adapt. The lot-doubling test now dereferences. The new test should pin this case: a plate lacking N still counts under P but is dropped from both N and P‑N.